The -precision option keeps its own range check. It hand-writes a "positive integer expected" message, prints it to stderr and marks the arguments failed. Other options share one ranged-integer helper. -precision should go through that same path and still give separate messages for a value that is not a number and a value that is not positive.

Right now the -precision branch calls take_int with the "integer expected" format. If that succeeds and o.Precision is zero or below, it prints "positive integer expected after -precision" itself with fprintf and then calls args.fail(). The Args class already has take_int_in for bounds, but that helper passes one format to both the parse failure and the range failure. So moving -precision onto it as it stands would lose the distinct "positive" wording. To keep both messages, I'd add an overload of take_int_in that takes a second format, range_fmt, used only when the value is out of range. The existing signature would forward fmt as both formats, so current callers behave the same.

Then -precision calls the new overload with lo 1 and hi INT_MAX. That probably needs INT_MAX visible in this file, which is worth checking. A zero or negative value should give the positive-integer message, and the bound must stay inclusive at 1. Tests should pin down three cases on a test option with two formats: "x" gives the integer message and leaves the value untouched, "0" gives the positive message, and "2" is accepted silently.